On the receipt page, when the four stored discounts add up to more than an amount can hold, the total of discounts does not come out cleanly and the page may not be drawn to its end. The cell should say "fuera de rango" and the rest of the page should still appear. A sum that lands exactly within the range must still show its exact figure.

Today `PaginaRecibo::Descuentos` keeps a running `Currency` and adds each discount with `+=`. That operator widens to `Ancho`, adds, and passes the result back through `Ajustar`. So every partial total has to be a valid amount, and a total past the limit goes wherever `Ajustar` sends it, probably a message rather than a marked cell. That still needs a look. Adding the amounts exactly does not need `Ajustar` at all, because the scaled values are integers and nothing rounds. I will give `Currency` a static `Suma` that takes a `std::vector<Currency>`, accumulates the `escalado_` values in `Ancho`, and compares only the final result against `Minimo` and `Maximo`. It returns `std::nullopt` when the result falls outside. That way a partial total off the range does no harm as long as the final sum fits, and the caller chooses how to show a sum that does not. The header also needs `<vector>`.

`Descuentos` then gathers the four values, still returns empty when any discount is null, and prints "fuera de rango" when `Suma` gives nothing. A test should pin both edges. Four copies of the largest amount must show "fuera de rango", and four copies of 230584300921369.25 must show exactly 922337203685477. In both cases the page must end with "</body></html>" and raise no messages.